Our controls keep only a QFont, so the text colour travels separately and gets lost or duplicated. A control's font should carry its text colour along with face and size, so it can be compared and copied as one value. That colour may be a system colour resolved at draw time, and the default should be the normal window-text colour.

Today this header gives us `uiFont`, which returns a plain QFont at a pixel height, optionally bold. Nothing pairs that face with a colour, so every control that draws text has to track its colour on the side. I want one value type holding a QFont plus a `TColor`. The colour stays unresolved, possibly a system colour like `clWindowText`, until paint time. Subclassing QFont would tangle with Qt's value semantics, so a small aggregate struct is simpler and copies cleanly.

The defaults matter. The font defaults to `uiFont(12)` and the colour to `clWindowText`, so a default-constructed value is usable. `operator==` compares both members, so a change of colour alone still counts as a change. This header now needs `controls/Colors.h` for `TColor`. The source file gets a `uiTFont` helper that wraps `uiFont` with a colour. A test should check that equality tracks both the font and the colour, and that the helper passes the bold flag through.